On a desktop under a window manager, a window the program opens just as the main window appears (Ctrl+R pressed at once) ends up with its inside at 0,0 and its title bar above the screen, so it cannot be grabbed or moved. Separately, a window that the window manager frames more thickly than assumed is not always sized and placed again, because the frame's size can reach the program late, with no event of its own. Windows should always open whole on their screen, title bar included, however early they are opened.

Today `AjustementEcran::ajuster` makes two separate requests. First it resizes the window if the size differs. Then it clamps a position and moves the window. That position is the frame's corner (`pos()`), shifted by the frame margins only when `cadreReel` already reports a frame. In the event filter, the branch that handles a window just shown stores the assumed frame in the `CADRE_SUPPOSE` property. A later event, once the real frame is known and the property is still set, clears it and calls `ajusterSurSonEcran` if the real frame is larger than the assumed one.

Two things go wrong on a real display. When a window is opened before the window manager has framed any of the program's windows, the resize followed by a move of the frame's corner is not honoured as intended. The window stays where it was created, its inside at 0,0 and its title bar off the top of the screen. The second problem is timing. The frame extents can arrive after the window manager's last move or resize, with no event carrying them. The "frame now known" branch therefore never runs, and a window sized for a thinner frame stays cut.

For the first problem, I will ask for size and position in one `setGeometry` call on the inside rectangle. The position is the current `geometry().topLeft()`, clamped into the available area minus `cadre(fenetre)`. This removes the need for the `decalage` juggling between framed and unframed windows, because the inside position means the same thing in both cases. I considered keeping separate resize and move calls and patching the offset for the unframed case. But the failure comes from the two requests being handled apart, so a single request is the direct fix. The clamp keeps its `qMax` guards, so a window larger than the zone still lands on the zone's left and top edges.

For the late frame, I will move the "re-adjust once" logic into a helper that returns false while the frame is not known or the property is no longer set. The event filter keeps calling it on later events. When a window is shown, I will also start a retry on a single-shot timer whose context is the window, so a destroyed window cancels it. The timer first fires after 125 ms and doubles its delay while the delay is under 1000 ms, which stops it a little under two seconds in. Each tick stops early if the window is hidden, if the property has already been consumed by an event, or if the helper succeeds. Under the offscreen platform nothing ever frames a window, so I skip the timer there rather than let it poll for nothing.

Some edge cases need care. The helper must clear `CADRE_SUPPOSE` before re-adjusting, so that the adjustment's own resize events do not trigger it again. If the window is shown, hidden and shown again, the show branch sets the property anew and starts a fresh chain. An older chain still pending simply finds the property and acts on it, which is harmless because the work happens only once.

This has to be tested on an X display under a real window manager, so the test pilot needs more to drive it there. It needs a way to press a key sequence like Ctrl+R in a window, after waiting for that window to become active. It needs a way to log a window's frame and inside geometry along with the visible widgets that reach outside the inside. A screen capture for a person to look at would also help. The test should open the second window by Ctrl+R as soon as the main window shows. It should then check that the logged frame rectangle lies within the screen's available area with its top not above it, and that no widget is listed as cut.